Tests that need a helper program running next to them have only SpawnProgram, which returns a bare pid. Each test then has to wire up its own pipe to read the helper's output, and wait for or kill the child by hand. If a test fails or returns early, the helper can be left running or unreaped. We want an easy way to start a helper, read its stdout line by line (or leave stdout alone), and wait for its exit status. A helper still running when the test ends should be killed and reaped automatically.

Today the fixture offers RunProgram, which runs a program to completion, and SpawnProgram, which forks and execs (falling back to qemu-i386 on ENOEXEC) and runs a beforeExec callback in the child. A test that talks to a long-lived helper gets only a pid back. The pipe, the reads, the waitpid and the cleanup on every exit path are left to that test. I want one small owner object that holds the pid and the read end of the pipe, is non-copyable, and kills and reaps the child in its destructor. That way an early return or a failed assertion never leaks a process.

I build the pipe with pipe2 and O_CLOEXEC rather than plain pipe. If another child is spawned meanwhile, it must not inherit the write end and keep the reader from ever seeing EOF. In the child, beforeExec dup2s the write end onto fd 1, which clears close-on-exec for stdout, and then closes both originals. The parent closes the write end, wraps the read end with fdopen, and closes the raw fd if fdopen fails. Line uses fgets into a 256-byte buffer, so a longer line comes back in pieces; for test helpers that is acceptable. Without a pipe, or at EOF, Line returns an empty string. Wait returns the exit status, or -1 if the child did not exit normally, and clears pid_ so that Kill has nothing left to do. Kill sends SIGKILL and reaps. The argv passed to SpawnProgram gets the exe prepended as the program name.

The header needs <cstdio> for FILE. Tests should check three things: piped lines arrive with their newlines, Wait reports a nonzero exit code, and destroying the object while the helper is blocked leaves no zombie behind.